When a calibration is printed from the history window, the PDF and CSV come out as the ordinary curve report, not as a calibration certificate. They lack the certificate number, the reference standard's own certificate and due date, the ambient conditions, and the as-found and as-left checks with their pass/fail verdicts. The operator and standard are also pieced together from the live record rather than taken from what was recorded. Printing a calibration record should produce a proper certificate, in both PDF and CSV, so it can be handed to a customer or auditor as proof of calibration.

Today `writePdfReport` always lays out the same report. It shows the report title, a key/value block from `identification` that ends with when, operator and reference, a 74 mm plot, the points table, the figures, the warnings and a signature line signed with `signer.name`. `writeCsvReport` mirrors this. The caller in the history window builds a `ReportSigner` from the record's operator and a lookup of the standard. Nothing in the sheet tells the writer that it is printing a calibration with a certificate behind it. The history window is about to attach one: `sheetOfRecord` will fill `sheet.certificate` from `records::certificateOf` for calibration records. So the writers need to branch on that optional.

I don't want the certificate wording computed twice. I'll fetch it once through `certificateContent`, wrapped in a small `certificateOf` helper, and use it in both the PDF and the CSV. It supplies the title, the fields with "not stated" for what the record lacks, the checks with headers, rows and verdict, and the signer. If the sheet has no certificate, the helper returns nothing and both writers behave as before. I'm not adding a separate certificate writer. The plot, points, figures and warnings are the same for both documents, and two copies would drift apart.

The page layout has to grow. A certificate wants its number right-aligned beside the title and its fields in two columns. Each check needs a table like the points table. The local `PdfPage` class and the free `pdfTable` are tied to this file. I'll move the page into its own header with a public `Resolution`, a `painter()` accessor, a `table` member and a multi-column `fields` member. That way the checks can reuse the table code. The plot moves into `drawPlot` with a height parameter: 60 mm on a certificate, so the extra fields still leave room, and 74 mm otherwise. The repeated heading code, which sets the font, reserves a few lines, then draws and advances, becomes `heading`.

Duplication needs care. A certificate already states when, by whom and against which standard among its own fields. So `identification` drops WhenText, OperatorText and ReferenceText when the sheet carries a certificate. The signature reads `certificate->signedBy`. The history window can then pass an empty signer, and the standard lookup there goes away. The PDF document title uses the certificate number in place of the description.

Each check in `drawCheck` should keep its title, table and verdict together. I'll reserve the row count plus some lines for the heading, header and verdict, or 3 lines when there are no rows. That reservation is capped at a page's height less margins, so a very long table cannot demand more than a page and push the check off every page. The verdict is drawn green for Pass and red for anything else that was checked. `NotChecked` stays black, and the pen goes back to black afterwards. The checks go after the warnings and before the signature. The CSV gets the certificate title and fields first, then the identification. After the warnings, each check follows as a blank line, its title, its headers only if it has rows, the rows and the verdict. Without a certificate, the CSV returns right after the warnings as it does now.

A test should build a calibration record twice, once fully stated and once with the operator and as-left cleared. It should push each through `sheetOfRecord` and check the content. The first field must be the certificate number. The operator, standard, its certificate, its due date and the conditions should read as recorded or all read "not stated". The as-found row and both verdicts must be right. The CSV should contain the certificate title line and field lines. Printing a record with no certificate should still produce the plain report.